When a report job is recorded and another workstation has already stored a job under the same archive path, the clerk gets a raw error naming the table's key. They should get the ordinary "changed elsewhere" message instead, so the clash reads as a concurrent edit.

Today TReportForm::AddReportJob builds an insert into the report job table and sends it through run_remote_query with "ExecSql" on the rptjob connection, or the client connection when rptjob has none. The archive's output path acts as the job's key. If another workstation stored a row with that path first, the insert fails with a key violation, and the user sees the database's wording, which names the table's key. The job list screen and the status and currency-rate screens are moving their row statements to "ExecCacheSQL" with DBO_KEYED_ROW_MARK appended. That way the server reports a keyed-row clash as changed elsewhere. I'm doing the same here instead of catching and rewording the error locally, so the behaviour stays in one place.

The change needs the dbo_protocol include and a comment saying the path is the job's key. The SQL text is otherwise unchanged and still goes through cds_query3. The job list pins its message language, but I'm not doing that here, so whatever language is current applies. A test should insert a job row with the same OutputPath first, then confirm that AddReportJob is refused with the changed-elsewhere message and that the first row stays.